The panel benchmark and the poll-cycle benchmark each keep their own identical copy of the helper that serves the Qt event loop until a condition holds or a time limit passes. The two copies can drift, and a fix to one would miss the other. The wait behaviour belongs in one place that both benchmarks use.

Today serveEventsUntil in this benchmark returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that checks the condition and the deadline on each tick, and quits when either one is met. It polls like this, rather than looping tightly, so that waiting costs one main-thread wakeup per look. That matters here, because this benchmark counts wakeups per second while the panel is closed. The other benchmark has a character-for-character copy of the same function.

I'll move the function into a shared bench header under a bench namespace. Each file then includes that header and keeps calling serveEventsUntil by a using-declaration, so no call sites change. The 5 ms period and the early return have to stay exactly as they are, or the wakeup figures shift. The includes this file still needs for QEventLoop and QTimer may be worth a look once the copy is gone. No test asserts on these benchmarks, so the check is that both still build and report comparable numbers.